Each side window of the game (options, autoplay, history, about) builds its own top-level dialog scaffolding by hand. Each one sets up its own window, styled surface, design-size capture, rescaling, centring over the main window and "after handler" dispatch. The copies have drifted apart in small ways, and every fix has to be made several times. I want the options dialog to follow the shared pattern the other side windows are moving to. It should look and behave as it does now: same size and scaling, centred over and kept above the main window, focus on the name box when opened, and caption fitting on rescale.

Today OptionsDialog derives straight from QDialog with no parent. In its constructor it sets the object name "frmmelvaneoptions" and turns off WA_QuitOnClose. It fixes the size at kWindowWidth by kWindowHeight. It creates a styled "optionssurface" widget carrying machineStyleSheet(), then captures layout_ and polishes the surface so a later sheet for another scale takes effect. Its setScale repeats the fixed-size, scaled-sheet and layout_.setScale steps. After those it refits each radio caption. showCentred shows the window, centres it over mainWindow_, sets the transient parent and focuses nameBox_. handled() runs afterHandler_ or falls back to refresh(). Autoplay, history and about carry near-identical copies of all of this, and the other side windows are being moved onto a common base at the same time.

I put OptionsDialog on SideDialog, passing the object name and design size. I hand it the main window with setMainWindow. The surface comes from addSurface("optionssurface"), and the capture-and-polish step becomes captureDesign(). The base now owns mainWindow_, and it is a pointer there, so the corner move in refresh() goes through mainWindow_->isFullScreen() and move(0, 0). showCentred goes away in favour of showOverMainWindow(). I focus nameBox_ right after that call in refresh(), the same way autoplay focuses its start button, because the base has no notion of which field should take focus. handled() now lives in the base, and reject() presumably keeps calling it.

I choose SideDialog rather than ModelDialog, which autoplay, history and about use. Options keeps its own bindings_ closures and the movesSeen_ tracking, and I don't see it wiring model_.onChange the way the others did. So model binding stays with this class for now; whether it can later move to ModelDialog needs a look at how OptionsWindow signals changes. setScale becomes setLook(qreal, const Pictures &), ignoring the pictures, so options matches the scaling entry point that history already has. The base setScale reports whether the scale actually changed. Caption refitting therefore runs only on a real change, as the early return did before.

Outside this file, the header must drop surface_, layout_, mainWindow_, afterHandler_ if the base now holds it, showCentred, handled and the old setScale declaration, and it must declare setLook. Whatever calls setScale on the options dialog has to call setLook instead, probably through a shared side-window interface. The QWindow include is no longer needed here. I also need to confirm that blocksMainWindow, if options has one, still agrees with the base's notion.

Tests should check that the dialog starts at the design size and resizes to the scaled size on a new scale. Repeating the same scale should change nothing and should not refit captions. Opening through the model should show the window centred over the main window and transient to it, with focus on the name box. Closing the model should hide it. Flipping mainWindowMovesToTopLeft should move a windowed main window to 0,0 but leave a full-screen one alone. Closing the options window should not quit the application.